The window has no undo or redo: a step taken by mistake, such as choosing another photo, cannot be taken back. Ctrl+Z should bring the session back as it was before the last step, and Ctrl+Shift+Z or Ctrl+Y should take that step again. Steps recorded after an undo must still replay with the same random draws.

QtServices hands out random seeds from a base seed. NewBaseSeed takes that base from the clock at each photo choice, and a count of draws tracks how many seeds have been taken from it. Nothing outside can read or set that position. To undo, the window has to bring the session back as it was, including where the seeds stand. I plan to expose the pair as a small RandomPosition struct with a const Position getter and a SetPosition setter, rather than have the window restart from a new clock seed. A new clock seed would make a photo chosen again by an undo paint differently from before. So the window's StepsKept keeps base and draws beside the steps, seed and stepsBase.

The draws go on past an undo instead of rewinding. When steps are recorded after an undo, a "skip:N" step says how many draws the undone steps used, and HeadlessServices gains SkipDraws so a headless replay draws as the window did. ParseSteps must reject skip: with no number, a bad number, trailing characters or 0. A test should pin down that parsing, that Step::Text round-trips skip:N, and that a replay with skips gives the same picture as the window. I also still need to check what NewBaseSeed does with draws_.